Long operations in the data selection, such as refreshing the data list and receiving or sending shared data, should run under the progress window. These steps can raise their own warnings partway through, like being unable to receive from the shared data. Today such a message competes with the progress window standing over a disabled parent. While a message is up, the progress window should be out of the way. Once the message is answered, the window should return for the rest of the step. Cleanup afterwards must still hold when the step throws.

The existing test checks three things about RunWithProgress. The progress window exists while the step runs. The parent window is disabled during the step. Once the step returns or throws, the window is gone and the parent is enabled again. It says nothing about a message shown from inside the step. That case is about to matter, because the data list refresh and the share receive and send are being wrapped in RunWithProgress. The share routines can probably prompt or warn on their own while they work. A ShowMessage box opened under a live progress window would overlap it or sit behind it, and the user might not be able to answer it.

I want the Qt port to step the progress window aside while a message box is modal, then bring it back when the box closes. The alternative is to make every caller end its progress before warning. That would split each step and lose the window for whatever work follows the message, so the port is the one place to handle it. The hidden state needs care. It must be restored after the message, and it must not leave anything behind when the step throws after a message.

The test should show a warning from inside the step and close it with Escape through testkit::WhenModal. While the box is up, it should count zero progress windows. After ShowMessage returns, it should count one again. Both the returning and the throwing runs need these checks. The existing final checks, no progress windows left and the parent enabled, should keep passing in both runs.